Dragging a pinned image window can jump or drift, because the drag reads wherever the pointer is at the moment of handling, not where it was when the event happened. The window should track the pointer faithfully even when events are handled late.

Right now KestrovinPinView::mouse_down records mouse_location() as the drag's starting pointer position along with the window frame's origin. mouse_dragged then reads mouse_location() again and offsets the frame by the difference. mouse_location() is the current pointer position, queried when the handler runs. If the pointer has moved on by then, the delta no longer matches the event being handled. The event's own view-relative location is no help either, because the window moves under the pointer during a drag. What I need is the pointer's position in screen coordinates as the event recorded it.

So MouseEvent gains a screen_location field, filled by the Qt conversion from the event's global position. The pin view uses it in both mouse_down and mouse_dragged. The test should set the live pointer to something unrelated and carry screen positions on the events. The frame must still follow the events to {150, 85}, and a drag after mouse_up must leave it alone. Other platform backends probably need to fill screen_location too, and that needs a look.